When a waybill is stamped and a detail dialog such as a location or a rail car's containers is opened, everything gets locked, including the "Aceptar" and "Cancelar" buttons. The clerk can't close the dialog with them. Locked dialogs should still show every field locked while their closing buttons stay usable.

Each dialog currently builds its own lock list in Form_Load. It takes every child from findChildren that has a name not starting with "qt_" and passes the list to LockPanelFields. frmUbicacion leaves out cmdOK and cmdCancel themselves, but not the frame that holds them, and a disabled frame disables everything inside it, buttons included. frmContenedoresFerroviario doesn't leave the buttons out at all. frmFiguraTransporte gets around the problem by skipping every QFrame.

I want one shared helper, declared next to the other panel helpers, that takes the dialog and the widgets to keep. It drops any widget that is one of them or an ancestor of one (isAncestorOf), and ignores null entries. I prefer this to skipping all frames: other bands, like a title frame with fields inside, should still be locked as a whole. frmFiguraTransporte can keep its extra frame filter on top of the helper. The three dialogs then call the helper with their own buttons. Tests should cover two things. First, on a dialog with nested frames, the helper's list holds the other frames and fields but not the footer or its buttons, and after locking, the buttons remain enabled. Second, a stamped waybill's location dialog shows cmdOK and cmdCancel enabled while txtName is locked.